When a script runs the import command while another import is writing to the same journal, it fails as Busy after a tenth of a second. Nobody is there to retry, so it should wait for the other import to finish instead.

Today SqliteJournalStore::openFile sets a busy timeout of 100 ms on every connection. So importJournalCommand, after checking that it can write, gives up almost at once if another program holds the journal and reports Busy. That is reasonable for an interactive caller who can try again. A scripted import has no one to do that, and two imports started together will probably collide. I will add a virtual setPatience on JournalStore. SqliteJournalStore implements it with sqlite3_busy_timeout and does nothing when there is no database. openFile calls it with 100, so the default stays the same. The class and interface comments need rewording. Only the import command raises the wait, to 60,000 ms. Keeping 100,000 readings takes about ten seconds, so that leaves several times the margin.

A test must pin down both behaviours. With the default, an import against a connection holding BEGIN IMMEDIATE still fails Busy and keeps nothing. With patience set high, a thread that rolls back after a short sleep lets the import keep all 500 readings. The other connection is closed only after that thread is joined.